The collection-item geofence flags (geofence mode, radius, geofence centre lat/lng, geofence content, beacon UUID) are written out in full a second time in the flag table, even though linked items and triggers already share definitions of the same flags. Only the help wording truly differs; the flag names, value kinds, body keys and allowed modes are copied by hand and can quietly drift apart. Collection items should keep their own help and update-help text exactly as users see it today, but take everything else from the shared definitions so a fix to one flag reaches every resource.

Today the table builds linked-item and trigger rows from shared constants. kRadius, kGeofenceLat, kGeofenceLng and kBeaconUUID feed kGPSAndBeaconRows, and ContentRow produces the content flag. The linked-item geofence mode row, though, is written inline inside the Concat call. kCollectionItemRows repeats every one of these as a literal FlagRow. It restates .kind (kInt for radius, kFloat for the centre), the gps_settings/beacon_settings keys, kGeofenceModes, and the kBool/kByHand setup of geofence-content, and only its help strings differ. That repetition is the problem. If a key or kind changes in the shared row, the collection copy keeps the old one.

The cleanest fix keeps one definition per flag and lets a variant swap only its words. First I pull the inline linked-item mode row out into a named constant next to kBeaconUUID, kGeofenceMode, so collection items can point at it too. Then I add a small constexpr helper, Reworded, which takes a FlagRow by value and replaces help and update_help. The comment says plainly that flag, kind and key stay the same. Each collection row becomes Reworded(shared row, help, optional update help). kBeaconMajor, kBeaconMinor and kBeaconDistance already come from the shared rows and stay as they are. I considered a row with optional fields that merge, or an override table keyed by flag name. A copy-and-assign helper is simpler, works in a constexpr array, and reads close to the old layout.

The edge case is that Reworded always overwrites update_help, and an empty value is the default. That matches what the old collection rows had: radius, content and beacon-uuid had no update_help. But if one of the shared rows ever gains an update_help, collection items would silently drop it. I accept that, because each collection entry deliberately spells out its own wording. The mode row keeps its %s for the mode list. The content row's help changes "--geofence" to "--%s". That only reads right if the rendering code fills the placeholder for a ContentRow with kGeofenceFlag's name, probably the same way the shared content row's help does, and I need to check that. I also need to confirm that kRadius is kInt, that the centre rows are kFloat with the same keys, and that ContentRow(kGeofenceFlag) gives the flag name "geofence-content" with kBool and kByHand. If any of these differ, collection items change behaviour and not just spelling.

I am also updating the comment on the collection table. It now says these rows leave out the GPS angle and the altitude band, and reword mode, radius, centre, content and UUID. Nothing else in this file needs to move. The Concat for linked items just refers to kGeofenceMode.

The same pattern is being applied next door. The badge-trigger and linked-item update descriptions are identical except for the resource name and key list. The GPS example object is repeated in create descriptions. The screen and section delete/language texts are near-copies. Those move to shared helpers in the tool layer, but that work stays independent of this table.

A test should render the collection-item create and update help and compare it word for word with today's output. It should cover the filled mode list and the "--geofence" reference in the content help. It should also check each collection flag's kind, key and use against the old values, including that geofence-content stays a hand-handled bool. Finally, it should confirm that linked-item rows still begin with the geofence mode row and end with the content row.